The Home and Back chrome in the main menu's top corners is drawn at the full size of the menus' buttons. It crowds the collection screen's panel, its social buttons and the info pane beside it. Home and Back should be smaller, sit snug in the corners, and leave room for the screens' content below and between them.

Today menuBackgroundModel places "HomeDummy" and "BackDummy" at plus or minus (kCameraExtent - 1.0), with an identity scale. Whatever hangs on them is drawn at full button size, and that fixed 1.0 inset leaves a large block of each top corner to the chrome. The collection screen is being laid out again, with the panel left of the info pane and the social buttons in the band between Home and Back. That layout needs the corners to take less space.

I'll add a header constant, kMenuChromeScale, set to half the button size. I'll write it into the dummies' diagonal scale entries so the chrome shrinks as a whole. Rescaling each button model that hangs on the dummies would change them everywhere they are used. The corner inset becomes kCameraExtent minus half the scaled kWidgetSize, less a 0.05 margin, so the chrome stays inside the camera edge. The header comment describing the background layout needs a note on the scaling. A test should check the dummies' translation and their 0.5 diagonal scale.